Closing the telephony manager with many lines loaded is slow, and idle waits cost processor time. Line workers and load pacing sleep in short steps and recheck their stop flags. A worker that waits for the load pass to finish looks only every 200 ms. Shutdown always pauses a fixed time after raising the stop flags, even when every worker has already left. Then one thread frees every line's program in turn. Waits should end as soon as closing, a line stop or the end of the load pass happens. Shutdown should take no longer than the work itself needs.

Every wait in the drive core polls today. `SleepFor` sleeps in steps of at most 20 ms and checks `Aborting` between steps. `RunLine` waits for `allStarted` by calling `SleepFor` for 200 ms in a loop, so a worker can stay asleep up to 200 ms after the load pass ends. The load pacing in `LoadLine`, the per-line delay in `ApplyReload` and the sleep callback in `WaitHeadroom` each have their own copy of the same 20 ms loop on `closing`. With a thousand lines, these loops wake tens of times a second per thread. They do no useful work, and stopping is still up to a step late.

I want one wake-up point in `TagTelDriveCore`: a `zadiz::LineWaker` named `wake`, marked mutable so the const waits can use it. Every change to `closing`, `allStarted` or a slot's `closeReq` is followed by `wake.Wake()`. For the first two I add `SetClosing` and `SetAllStarted`, so the store and the wake cannot drift apart. The constructor, the destructor and the end of `Run` use them. `SleepFor` becomes a single `WaitFor` with the `Aborting` predicate. The `allStarted` wait becomes `WaitAllStarted` with an unbounded timeout, because `allStarted`, `closing` and `closeReq` now all wake it. The three pacing loops become `PaceFor`. I use this and not a condition variable per slot because the same waker is already used for the line's own waits elsewhere, and one shared waker for the core matches this need: many waiters and rare events.

The unbounded wait in `WaitAllStarted` is only correct if nothing can change those flags without a wake. In `CloseAllTelLine`, `closeReq` is set slot by slot inside a loop, so I call `wake.Wake()` once after the loop instead of once per slot. I also need to check that `WaitFor` rechecks the predicate so a wake between the check and the sleep is not lost. Its epoch design probably covers this. `Aborting` reads with relaxed order, and that is fine as long as the waker's own synchronisation orders the store before the wake.

Shutdown has two further costs. After `AskToStop(true)` it always sleeps seven times 50 ms. I replace that with a poll every `kClosePollMs` that stops as soon as no non-abandoned slot with a line is still `running`. It is still capped at the same 350 ms, now `kWorkersSettleMs`. The later loop that re-raises the flags up to `kWorkerLeaveMs` stays as it is. The second cost is that the closing thread frees programs one after another. Instead, `LineWorker` checks `closeReq` on exit, calls `DestroyProgram` and sets `kKeysNoProgram`, and only then clears `running`. The ordering matters: a worker that has cleared `running` has already freed its program. I still need to confirm that the closing thread's own cleanup tolerates a slot whose program is already gone, and that `DestroyProgram` is safe to run while other workers free theirs at the same time.

Some edge cases. A worker stopped before its program loaded reaches the same exit and calls `DestroyProgram` on an empty slot, so that call must be harmless. A worker that exits on its own without `closeReq` keeps its program, as before. `PaceFor` ignores slot stops and ends only on `closing`, which matches the old pacing loops.

A test should check three things. A worker parked in `WaitAllStarted` leaves promptly when `closeReq` is set and woken, with no 200 ms lag. `SleepFor` returns false soon after `SetClosing`. `CloseAllTelLine` over many idle lines ends well under the old fixed pause and leaves every slot without a program and with its keys mode set. Load pacing should also end at once when the manager closes during a load pass.